The read-session bookkeeping (the count of running read sessions and the "held while restoring from backup" flag) and the database's file and failure state are guarded with Qt's locking primitives. Our thread-checking tooling probably cannot follow those primitives or the blocking cross-thread calls to the writer thread, so it does not see the ordering they provide. That makes it hard to trust its reports on the storage layer. I want this synchronization expressed in a form such tooling understands, with unchanged behaviour: sessions are still refused while held, and waiting for running sessions still honours its timeout.

Today ReadSession keeps runningSessions and held behind a file-local QMutex. A QWaitCondition, sessionEnded, is woken from the destructor whenever a session ends. waitForRunning builds a QDeadlineTimer from waitMs and loops while runningSessions is above zero. If the wait times out, it returns whether the count reached zero anyway. Database guards databaseFile and failure with a mutable QMutex stateMutex. Its callOn helper runs work on the writer's thread through a BlockingQueuedConnection. I am moving all of this onto std::mutex and std::condition_variable, which standard race-checking tools probably model directly. That seems better than keeping QMutex and adding annotations throughout.

In waitForRunning I use a unique_lock and wait_for with a predicate that tests runningSessions == 0. On timeout that evaluates the predicate one last time, which matches the old return of runningSessions == 0, and it absorbs spurious wakeups the way the old loop did. One difference needs care. A QDeadlineTimer built from a negative value means wait forever, but a negative std::chrono::milliseconds makes wait_for give up at once. I still need to check every caller of waitForRunning to confirm none passes a negative value expecting an unbounded wait. The other sites (the constructor's held check, the destructor's decrement and notify_all, isHeld, hold and release) become plain lock_guard scopes.

The blocking queued call in callOn is the other ordering the tooling probably misses. There I plan to bracket the work with an explicit release and acquire on the home object: before posting, at the start and end of the queued lambda, and after the call returns. That goes in a small shared header. The Database header then includes <mutex> and drops QMutex. Tests should show that a session started while held reports the restore message, that waitForRunning returns false when a session outlives the timeout, and that it returns true once the last session ends.